The TaskRun test that syncs the schedule and runs a task which loads its preset on the processor is flaky. After the task switch is clicked, the device's reply can arrive after the test has started editing the next task. That reply puts the stored option back over the edit. The test should be deterministic.

Right now the test clicks page->TaskSwitch(), checks that request 3 is SET_TASK with head bytes 2, 1, and goes straight on to clicking TaskButton(3) to set up task 4. The reply to SET_TASK refreshes the page. So if that reply is delivered after the task 4 edit has begun, the refresh writes the device's stored option over what the test just set. The outcome then depends on timing. It is not a product bug, just a test that doesn't wait for its own round trip.

I'll note comm_->Stats().repliesDelivered before the click. After the request checks, I'll PumpUntil that counter has grown, then call AwaitQuiet so any follow-on traffic the refresh triggers also settles. A fixed sleep would be fragile. Waiting only on MachineClockKnown-style page state doesn't apply, because there is no page flag for this reply. Waiting for the counter to change is what actually pins the ordering. The task 4 assertions then only check the edit, not the race.